Timing runs against the virtual X server are skewed. Once a program disconnects and the server has no clients left, it resets itself, so the next program waits for that reset, keyboard map included. That time belongs to neither program and dilutes the measured ratio, so runs should behave like a desktop server.

StartXvfb forks, sends stdout and stderr to /dev/null, and execs Xvfb on the given display with a 1600x1000x24 screen and TCP listening off. The parent then polls up to 100 times, probably waiting for the display to come up. With those arguments Xvfb keeps its default behaviour: whenever its last client disconnects, it starts afresh. Between the programs being compared there is a moment with no clients, so the next program's connection stalls, on the order of 30 ms, while the server rebuilds its state. That time is charged to whichever program happens to run next.

The simplest fix is to pass -noreset so the server persists across clients, as a desktop session's server does. The alternative of holding a dummy client open for the whole run adds more moving parts for the same effect. Nothing else about the launch changes. A useful check is that connecting and disconnecting several clients in a row leaves the connect time flat instead of showing a reset delay each time.